A save currently names its target by a path string and resolves that path again at every step: making the new file, naming it, checking it, renaming it over the target, and cleaning up. If the current folder changes, or a folder on the way is renamed while the save runs, later steps can land in a different place from the first. A player killed right after making its hidden file, before recording it, also leaves an empty stray file that no later start removes. Saves should stay in the folder their target was in when they began. Callers that already hold an open folder should be able to save into it by name. Such leftovers should be cleared on the next start.

Right now the constructor turns the target into a file-system path and stats it. A non-regular file is written in place. Otherwise the save keeps the target and the hidden name as path strings (fsTarget_, fsHidden_) and works on those. Each step therefore walks the path from the top again, or from the current folder when the path is relative. Nothing ties the rename or the removal to the folder the save started in. There is also a gap in the crash records: a hidden file is recorded by device and inode, which can only happen after it exists. A kill in between leaves an empty file that no record names.

I'll make the folder, not the path, the anchor. The constructor opens the target's folder once with O_PATH into folder_ and keeps only the name in it (fsName_). Every later step goes through that descriptor, with an InFolder helper for the few calls that still need a path. Resolving the path with realpath before each step would leave the same window open, so that is not enough. The one exception is a link the script named. The path constructor follows it up front, so the file it points to is what gets replaced. The new constructor takes an open folder and a bare name, duplicates the descriptor, and does not follow a link at that name, so the new file takes the link's place. Both constructors share one Begin, with a flag for following links. The save stream gains a matching constructor over a shared Open.

Records need absolute paths, so I capture the folder's path once when the save begins (fsFolder_). To get it I read /proc/self/fd, or else walk ".." upward, matching device and inode at each level. If that fails the path stays empty and RecordPath returns empty, so nothing is recorded. For the kill window, MakeNamed first records the hidden name through the player-folder code's new pre-creation record, then creates the file, then records it by number and drops the name record. A start removes a name-recorded file only while it is still empty, so a file that was really written is never touched.

For tests, I expose a step hook at two points: just after the hidden file is made, and just after it takes its final owner, list and bits. A test forks and saves with the named kind. It exits at the first step, checks that the folder holds the target plus one hidden file, then starts a player. It should then find only the target, still holding "old", and an empty temporary folder. The second step is probably worth a similar test.